Soldier 4's resting frame, where he kneels after his leap, is drawn with the one-knee kneel: the front foot planted far ahead, the back shin stretched out behind, and the spear held out before him. His flight leaves him only a short step from another soldier in the row, so this wide figure and forward spear run into his neighbour. He should instead sit back on both heels, no wider than his knees reach, hands on his thighs, spear upright at his back. The one-knee kneel itself should also look sunk forward over the knee, with a skirt covering that knee.

Today the soldier's pose 18 maps to `Stance::Kneel`. In `BodyOf` that stance sets the hip at -1.75, plants the front foot from a reach of 1.3, and lays the back knee and shin on the floor out to a back foot at -1.85. That spread is the whole problem: from the front foot to the back foot the figure covers a lot of floor. `Person` always draws the weapon from the front hand, angled by `frontArm + frontElbow * 0.5`, so the spear also sticks out ahead. With another soldier a short step away, there is no room for either.

I could tighten `Kneel` itself, but a one-knee kneel is wide by nature. Other subjects probably use it too, so narrowing it would bend their frames. A second kneeling posture is the honest fix: both knees down before the hips, shins flat under the thighs, sitting on the heels. I'll add `Stance::Heels` to the enum, next to `Knees` and `Hunch`, and point the soldier's pose hint for 18 at it. In `BodyOf` the hip sits at -1.0. The knees go forward to 1.7 and 1.55 at -0.35, and the feet tuck back to -0.1 and -0.25 on the floor, so the legs stay inside the span of the knees. The arms come down to rest on the thighs.

The spear needs a new place. Rather than add a per-pose weapon angle, I'll put a `restsBehind` flag on `Body` and let the stance set it. `Person` checks the flag right after the back arm is drawn. If it is set, it draws the weapon from the back hand at `kPi + 0.12`: upright, leaning back a little against the shoulder. Drawing it at that point keeps it behind the legs and torso. The front-arm `Weapon` call then has to be skipped whenever the flag is set, or the spear would be drawn twice. The grip logic and the pet cradle on the front arm don't read the flag, so they are untouched.

While I'm here, `Kneel` should match what its enum comment will say: sunk forward over the knee, not upright. I'll give it `b.bow = 0.35f` and lower its third `Arms` value from 0.15 to 0.05 so the free arm hangs. A skirted figure in `Kneel` also shows the front leg beside the hem. So I'll add `Kneel` to the `low` test that `Sit`, `Crouch` and `Hunch` already use, which stretches the hem past the front knee. I'm leaving `Heels` out of that list. Its knees lie low and forward, and whether a skirt reads right over them still needs a look.

Edge cases: `restsBehind` defaults to false, so every stance that doesn't set it keeps drawing its weapon from the front hand as before. The back-hand weapon still draws with no weapon in hand, just as the front one does today; presumably `Weapon` handles an empty `k`. The `Kneel` changes reach every subject that kneels on one knee, which I accept, since the forward sink is the intended look.

A test should pin down several things. Soldier pose 18 resolves to `Stance::Heels`. The `Heels` body's horizontal extent stays within its knees and feet, and is narrower than `Kneel`'s. With `restsBehind` set, exactly one weapon is drawn, from the back hand at the resting angle, and none from the front. `Kneel` now carries a nonzero bow. A skirted `Kneel` figure's hem reaches past its front knee.